A preferences file holding huge window numbers, such as 2147483647 for the position or size, is applied as-is. This can overflow the window rectangle's edges and put the window somewhere unusable. Out-of-range geometry should be ignored so the window opens as on a first run, while the rest of the file still loads.

Right now parse reads left, top, width and height as four numbers. It always builds a QRect from them and sets hasWindow to true, whatever their size. A QRect's right edge is computed from left plus width, so values near the int limit overflow. The toolkit then gets a nonsense rectangle. I'll add a limit to the header, MaxCoordinate at 1 << 15, which is larger than any screen. A geometry is applied only if all four values lie within plus or minus that limit, inclusive. Otherwise hasWindow stays false and window keeps its default, so the toolkit places the window as on a first run. I prefer this to clamping each value, because a clamped rectangle is still meaningless. The header comment on parse now mentions that geometry can be dropped.

Tests should cover several cases. Ordinary values and a negative left edge, as for a screen to the left, must still be applied. Exactly 32768 and -32768 must be accepted, and 32769 rejected. Int-limit positions and sizes must be rejected. In every case the fields read after the geometry, such as LastFile and UpperMarg, must still parse.